The options test file does not follow the project's formatting conventions. Its own header, "shell/options.h", is included after the gtest and standard-library headers, not first. Some argument lists are wrapped differently from how the formatter lays them out. The table of malformed argument sets is packed several to a line, which makes it hard to scan or extend. I want the file brought in line with the formatter's output, with no change to what the tests check, so that later edits produce clean, minimal diffs.

The test file starts with gtest and then <vector>, and only after those pulls in "shell/options.h" in a separate block. Most include-ordering styles put the file's own header first, so that a missing include in that header fails here and not somewhere else. I'm moving it to the top as its own group, followed by a blank line and then the gtest and <vector> includes, which keep their relative order. In UnattendedRunOptionsAreRead, the long initializer passed to Parse is wrapped at points the formatter would not choose. I'm reflowing it to fill each line up to the column limit. The strings and their order stay exactly the same, so "--shot" still pairs with "2:b:c.png" even though the break now falls between them.

The bad-arguments table in MalformedOptionsAreRefusedWithAReason is hand-aligned into columns, three or so entries per line. I could keep that layout with formatter-off markers, but that adds noise and leaves the table drifting each time an entry is added. One entry per line, ending with the existing trailing comma, is what the formatter settles on. It also makes each refused case read plainly: an unknown flag, a zero or non-numeric fps, fps without offscreen, a negative, non-numeric or nan until, malformed shots including an infinite time, a bad key and a bare key, a data flag with no value, and a window flag given a value.

Nothing about the tests' behaviour changes. The same fourteen cases, the same assertions and the same expected fields stay in place. The check is simply that the suite still compiles and passes and that running the formatter leaves the file untouched.